The test suite starts the cairnfix binary as a child process in several places, and each place has its own version of the launch. The memory-cap test has its own fork/exec helper. The data-safety tests use posix_spawn. Another test file has a forking struct with a pipe and a file-size limit. The shared runner uses posix_spawn with captured descriptors. These copies differ in how they set TZ, handle SIGPIPE, redirect output, wait for the child and clean up. I want one consistent way to run the tool in a child so the tests behave alike and are easier to maintain.

In this file, `run_capped` forks a child that applies an RLIMIT_AS cap of `ADDRESS_LIMIT`. It opens `capped.out` and `capped.err` in the run's directory, dup2s them onto standard output and error, sets TZ to UTC and execs `CAIRNFIX_BIN`. The parent then waits and reads both files into a `run_result`. The status is -1 if the child did not exit normally, and the files are removed afterwards. The same pattern appears, with small differences, in the data-safety tests and the pipe test. The shared `run_cairnfix` does it again through posix_spawn. Only the pre-exec step really differs between them: an address cap, a file-size cap, or a pipe as standard output.

So I am building a shared `child_run` in the common test helpers. It takes the arguments, an optional descriptor to use as standard output (-1 means a file in its own temp directory), and a `prepare` callback that runs in the child after redirection and before exec. It sets TZ, restores SIGPIPE to its default, and fflushes before forking so buffered output is not written twice. It offers `result()`, which waits and returns the outputs and exit status, plus `ended_within` and `pid()` for the signal test. The destructor kills any child still running and removes the directory. I considered one helper per kind of limit instead of a callback, but each test needs something slightly different, and a callback keeps the helper small.

Here the whole of `run_capped` becomes a `child_run` call whose callback sets RLIMIT_AS and calls `_exit(127)` if that fails. Keeping that failure path matters: if the cap is silently lost, the test proves nothing. The output files no longer live in the capped run's directory, so that argument goes away. The `fcntl.h` and `sys/wait.h` includes are no longer needed, but `sys/resource.h` and `unistd.h` still are. Other callers have to move over too: `run_cairnfix`, the SIGINT test, and the pipe and file-size tests.

The test itself stays the same. The capped run must not report "out of memory", and must match the uncapped run in status, report size and base. I should check that `result()` still gives -1 when the child is killed under the cap, as the old code did.